Levels are passed around as display strings like "File Cabinet", and each caller maps them to a depth number. A misspelled or unknown level string quietly counts as the root, so mistakes go unnoticed. Name-length checks, command states and path access should take a proper typed level instead.

Today IsWithinNameLength takes the level as a QString and calls levelDepth, which searches a table of the five level names and returns 0 for anything not found. A depth above 0 sets *maximum to kMaxNameLength; otherwise the caller's value stays. Any string outside the table, including a typo, is silently treated like the root. Code such as commandStatesFor and DeleteEntry does the same depth arithmetic with bare numbers like 5 standing for Document. With the typed Level from db/Level.h, the header includes it and the signature takes Level. The body asks isEntryLevel instead of comparing depth to 0, so the comment should speak of the root rather than "any other level".

I am making the change across the codebase instead of keeping a string wrapper, because the string form is exactly what lets bad values through. RecordData::Level becomes a Level. pathName takes a Level. commandStatesFor and the delete code compare against named enumerators. The tests build levels with levelFromName from their string data rows. They should still check that each of the five levels forces kMaxNameLength, that the root keeps the caller's maximum, and that length is counted in characters, not UTF-16 units.